The GUI example program runs the order-entry window's GUI tests through the console runner, and with no display it relies on QT_QPA_PLATFORM=offscreen. Instead, `make gui-demo` should open the windowed test runner on the same suites as `make demo`. Without a display it should print one line saying what to set and exit with status 2.

Today main calls Forms::EnsureApplication and, if that fails, prints the reason it returns and exits with 2. Otherwise it runs TextTestRunner::RunRegisteredTests with rxbContinue and maps WasSuccessful to 0 or 1. This never shows a window, so it is a console demo dressed as a GUI one. I want main to hand the registered tests to GUITestRunner::RunRegisteredTests, where the user presses Enter or F9 to run them. I am not keeping the separate EnsureApplication check. The GUI runner probably sets up the application itself and throws a TestFramework::Exception when there is no display, and I still need to confirm that.

So main catches that exception, prints its Message on one line and returns 2. On normal exit it returns 0, because pass or fail is shown in the window and not in the exit status. The Forms and TextTestRunner includes and std::string go away. The build needs a gui-demo target that links the same suites as demo. A test should pin down that running with no display produces the single-line message and status 2.